The monitor answers every file in the request folder on each pass, and some files break it. Two requests whose names differ only in letter case end up answered into the same file, so one answer overwrites the other. Names that Windows could never hold, such as ones with a backslash, colon or control character, and symbolic links, FIFOs and other non-regular files are treated as requests too. That can touch files outside the request folder or hang the pass. Same-name requests should be answered one at a time, and the other entries should be left where they are, untouched.

Today Timer1_Timer reads the folder listing into names and walks every entry. For each one it builds path as folder + "\\" + f. Just before answering, it checks presence with platform::FileExists(path), which goes through StatNative and accepts S_ISREG. Nothing filters the listing itself. On this host the request folder is a case-sensitive directory, but the answer name seems to fold case: both R1.REQ and r1.req come back as r1.req.2. So two requests that Windows would see as one file race for the same answer, and the second overwrites the first before anyone collects it.

The name problem comes from the same concatenation. An entry literally called "..\victim.req" becomes folder\..\victim.req once the backslash path is translated, which points at the parent folder. Names with a colon, tab or other control character are just as meaningless on the Windows side. For links, FileExists probably follows the link, since a stat that reports S_ISREG for the target lets a link to a file elsewhere through. Processing it could then read, rewrite or archive something outside the folder. A FIFO is different: opening it could block the whole pass.

I want the listing decided before the loop, in a small separate unit, rather than adding more branches inside Timer1_Timer. It takes the folder, the raw names and a set of lower-cased names that are waiting, and returns the names to answer this pass. Inside it, a name check accepts only names Windows could hold. It refuses the empty name, slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe, bytes 0x01 to 0x1f, and 0x7f. Spaces and several dots stay allowed. Among names that collide when lower-cased, only one is taken per pass, and the others wait while the answer file is still there. The controller keeps that waiting set as a member, so a waiting request keeps its place in the next pass instead of being reshuffled. Which of the colliding pair goes first is left open, and the test should accept either.

For the presence check I considered tightening FileExists, but other callers may rely on it following links. So I add a separate IsRegularFile that uses lstat and returns false on a RuntimeError from NativePath. A link, a FIFO or a device is then never "present", and the loop's existing continue skips it. The controller needs the new include, a std::set member, and the loop switched to the filtered list.

Edge cases: a waiting request must stay untouched while r1.req.2 exists, and a second pass must not rewrite the first answer. Once the answer is removed, the next pass answers the waiting one with different content. Hostile entries are not deleted or renamed, only left in place. The rule for a collision group where one member is itself a bad name still needs a careful look in the filter.

The tests pin this down. The case test checks that one answer appears, that exactly one of the two requests remains, that the answer is unchanged on a second pass, and that the other is answered after collection. The hostile test puts bad names, a symlink to an outside file and a FIFO next to a good request. It then checks that the folder ends with exactly those entries plus fine.req.2, that the parent-folder files are still there with no victim.req.2 beside them, that the link target is unchanged, and that link.req does not reach ZelArchive. A plain unit test on the name check covers the character set.